The menus mark their items inconsistently. The settings under the two settings menus (N5 and N6) should show radio marks, one per group. The items under the other menus (N1 and N3) should show no check mark at all. Users should be able to tell at a glance which items are choices and which are commands.

The existing test already checks that choosing a setting stops the game, moves the radio mark within its group, and leaves the other group's choice checked. It does not check how every item is presented. The items under N5 and N6 are settings, so each one's action should belong to an action group; that group is what gives the exclusive, radio-style mark. The items under N1 and N3 are plain commands, so their actions should not be checkable. Probably some of them are checkable today, or some settings are not grouped. The menu setup code still needs a look to confirm which.

I will extend the same test rather than add a new one, since it already builds the form. It will loop over every item of each level, so a newly added item gets covered too. For the settings levels it requires a non-null actionGroup(). For the command levels it requires isCheckable() to be false. Each failure message carries the item's caption so the offending entry is easy to spot. Any menu construction code that leaves a setting ungrouped or a command checkable has to be fixed to match.